The command-line tool has no way to run a production station: configure, verify, check and record one module after another. It also has no way to list the stations' records or count their yields. Both should be reachable as top-level commands, with help, like check, inspect and diff.

The dispatcher builds its command list from the kCommands table. Each entry has a name, a one-line description, a help function and a run function. Today the table holds check, inspect, diff, selfcheck and version, among others, and each command's functions come from its own header, such as MonitorCommand.h. To add the station workflow and its records view, I need two new entries in the same shape. They point at StationHelp/RunStation and RecordsHelp/RunRecords, and those come from new headers, StationCommand.h and RecordsCommand.h, which the file has to include.

I am placing them after diff and before selfcheck. That keeps the working commands together, and the housekeeping commands stay at the end, which matters if help prints in table order. The real work lives in the new command files. They still need a look, to confirm their signatures match what TCommand expects. A test should check that "station" and "records" resolve to their handlers and appear in the help listing with these descriptions.